The first-run wizard's page sequence is hard to test and maintain because it lives inside the main window and reaches straight into the pages' widgets. That covers checking the "Aceito" box, reading the user fields and comparing the two password entries. The goal is for the sequence to be exercised on its own: which page each button leads to, when Avançar is enabled, and how the wizard ends. For that, the pages should answer those questions themselves rather than having callers inspect their child widgets.

Today the main window builds the wizard and its pages directly. It connects to FTerms->chkAceito's toggled signal to re-enable Avançar, and decides page moves by reading the pages' line edits and checkboxes. The password page works out whether the two entries agree inside Compare with an inline expression: both entries hold the same text and it is not empty. Any separate piece of code that drives the wizard would have to repeat that rule and know each page's widget names.

I want the sequence moved into its own object. The main window supplies its users and SMTP settings, plus hooks for the name being taken, for the wizard ending, and for whether the session is ending. To make that possible, each page offers a small query surface. The terms page gets termsAccepted() and a termsChanged signal forwarded from chkAceito::toggled, so the flow can re-enable Avançar without touching the checkbox. The user page exposes nome, email, empresa, login and protectWithPassword. The password page gets passwordsMatch() and password(), and Compare is rewritten to call passwordsMatch() so the rule exists in one place and cannot drift. I leave the widget members public because existing code and tests still set them directly.

The edge case to keep is that empty passwords never count as matching, even when both entries are empty. Tests should drive the flow by clicking the real buttons. They should check that the terms page keeps Avançar off until the box is ticked, and that the unprotected and protected paths reach different level-3 pages. They should also check that differing passwords keep the wizard on the password page.